The application object and the main window are tangled together. The window reaches back into the application for its panel and plot view and even sets them on it. The function panel knows the plot view directly and unhooks it in its own destructor. The About box lives among the file commands. Tests need a special file-dialog hook that exists only on the application. I want the application to build the window's pieces and hand each one only what it needs, so the pieces can be built and tested on their own. Users should see no change in behaviour.

Today CCurvistApp implements IFrameHost. It hands itself to CMainFrame, and the frame pulls the document, the plot view and the control view through that interface, even calling SetControlView back. The control view is attached with both the document and the view, calls SetFunList on the view itself, and clears it in its destructor. OnAppAbout sits on the app even though it has nothing to do with files. AskFileName checks m_runFileDialog before running a real QFileDialog, which is a test seam that only this one dialog has. I want the app to be the single place that assembles things, and the frame to see only file commands.

So I replace IFrameHost with IFileCommands: New, Open, Save, Save As, the recent files and SaveModified. A new private BuildWindow creates the CControlView and the CPlotWindow and passes them into the CMainFrame constructor together with the app, the document and the view. It then attaches the panel to the document alone. Rather than let the panel know CCurvistView, I add a small IFunListSink adapter, CPanelRows, that wraps the panel. The app owns it and hands it to the view through SetFunList. The panel's own wheel and status-text needs become signals, wheelStep and statusMessage, which BuildWindow connects to the frame's OnZoom and ShowNote. The About dialog moves into the frame, where its menu command already lives. AskFileName drops the runner and goes through RunModal from ModalDialog. The frame's dialogs use the same helper, so tests can probably intercept every modal dialog in one place instead of through a per-app std::function.

Teardown needs care. CPanelRows refers to a panel that dies with the frame, and the view keeps a pointer to the rows. So the destructor calls SetFunList(nullptr) before m_pFrame.reset(). The panel destructor no longer touches the view, and it only removes itself as an editor listener. I also drop the Ctrl+Y redo handling from the panel's eventFilter. That behaviour must not be lost: a domain field on X11 should still redo its own text rather than the document. Where it ends up, probably in the frame's shortcut handling, still needs a look. m_pControlView stays public for tests, and BuildWindow sets it after the wiring is done.

Tests should check several things. A wheel step on the panel zooms the plot. A panel status message reaches the status bar. A document change still refills the function list through the view. Destroying the app makes no call into a dead panel. A cancelled file dialog, stubbed through the modal-dialog hook, makes AskFileName return empty so Open and Save As report false. Ctrl+Y in a domain field still redoes the field and leaves the document alone.